The step-by-step worked solution does not reliably fill in the numbers when it writes a formula out. Quantities appear in formulas by their symbols, but the given values and the earlier results are stored under their input-box names and result labels. Wherever those differ, the value comes up empty. Every given value and every earlier result a later step uses should appear with its unit.

Right now `solution` reads each given from `reading.texts` by its box name and stores the formatted text in `given` under that box name. It also prints the `d.symbol = …` line from that entry. The shown results go into `shown` keyed by `r.label`. The `value` lambda then looks a name up in `given` first and in `shown` after. But the formula writer passes a quantity's symbol to this callback (`(*value)(n.symbol)` for inputs and shown results). So a lookup only works when a symbol happens to equal the box name or label, and otherwise returns an empty string.

The fix is to key both maps by symbol: `d.symbol` for givens and `r.symbol` for results. The reading side stays as it is, because the typed text still lives under the box name and the shown text under the label in `reading.texts`. Renaming the lambda's parameter to `symbol` makes that contract plain. The includes also move from the runtime headers to the numbers headers, probably following the files' new home. If a given and a result share a symbol, the given still wins, as before. A test should build a solid whose box names and labels differ from the symbols and check that each substituted formula shows the given values with units. It should also check that a step reusing an earlier result shows that result's text.